Stopping a sound while it is still playing cuts it off on the exact sample, which clicks. This happens when a wave sound is played again over itself, or when a new play takes over the oldest of its buffers. The part that was cut should instead fade out quickly, over about 20 ms, while the new play starts cleanly from the beginning. A stop or restart must never leave a hard edge in the output. The wave-sound tests need to expect this fade, and one test's leftover fade must not spill into the next.

Today the wave-sound tests expect a hard cut. In OneBufferPlayedTwiceRestartsFromTheBeginning, the second DS_Play drops what was left of the first play, and the next ten frames are R(1) to R(8) followed by silence. In the N-buffer test, the fourth play restarts buffer 0, and the output frame is just the sum of the three buffers' current frames. The remainder of the restarted play simply disappears. That step from a mid-ramp value to a different value is the click.

The ogg voice now handles this in its StopFading path. It renders what it would have played next over the mixer's stop-fade length, hands that to the mixer with AddFadedTail, and the mixer fades it out. The wave side probably needs the same treatment on restart. I prefer this to ramping in the new play, which would soften its attack. It also beats keeping the old play alive as a voice, because a buffer is reused precisely because only nBuffers exist, and the restart has to stay in the same slot. The N-buffer test should still see nNext advance to 1.

For the tests, the numbers follow from a 20 ms fade at 44100, which is 882 frames with the last one silent. So frame i of a tail carries gain (881 − i)/882. The ramp has only eight samples, which gives a short tail. After three frames, the tail is frames 4 to 8, weighted F(0) to F(4), and it ends long before the fade does. After it, the expected output is plain R(6), R(7), R(8) and then zeros. In the N-buffer case, buffer 0 has played three frames when it is restarted, so its tail begins at R(4)·F(0). These are float products summed, so exact equality is fragile. I add a helper that checks the size first and then compares each frame within 1e-6, reporting the frame index on failure.

The mixer is shared across tests, so a tail left by one test, such as a voice stopped mid-play, would still be sounding in the next one. SetUp should clear pending tails with DropTails while holding the mixer's lock, before anything renders. DropTails is likely new on the mixer, and it needs a check that it exists. The tests should pin down three things: the restart begins at R(1), the old remainder is mixed under it with the fade gains, and nothing of it is left after it ends.